When a chart's GPL already declares its own source with a user-given id, such as userSource(id("…")), only the fact that an id exists is kept, not the id itself. The chart loop needs that id to bind the data set to the source by name, so charts whose GPL names its source cannot be matched correctly. The declared id should be kept and made available.

Right now ScanSourceLine sets a boolean, hasUserSourceId, as soon as a userSource line contains a quote. It returns false early once that flag is set or when the line has no userSource. AddGplDeclarations only adds its own SOURCE line when the flag is unset and the data set has variables or statistics. The old comment says the id itself matters only when the chart loop binds sources by name, and that case is exactly what I need now. So I am replacing the flag with a string, userSourceId, filled from FirstQuoted(line). The two boolean checks become emptiness checks. Keeping both a flag and a string would be redundant and could drift apart, so the string alone carries both meanings. The chart-loop code that binds by name still needs a look so it reads declared.userSourceId instead of the source name of the data set.

There is one edge case. With id(""), or any line where the first quoted text is empty, the old code counted an id as present. Now it counts as absent, so scanning goes on and AddGplDeclarations may add its own SOURCE line. FirstQuoted takes the first quoted text on the line, which is probably the id in the usual SOURCE:x=userSource(id("name")) form. A test should pin down that a GPL with userSource(id("abc")) yields userSourceId "abc" and gets no extra SOURCE. It should also check that a GPL without a userSource still gets one using the data set's name or kUnnamedDataSet.